The source files are formatted inconsistently. Trailing comments on the XswapPort interface are padded out past where the formatter would put them, and other files have lines far longer than the project's column limit. The whole codebase should match the formatter's style again, so that later diffs carry no layout noise.

In this header the pure-virtual declarations on XswapPort, namely BeginXswapping, EndXswapping, SetExcl and RstExcl, have trailing comments that describe their return codes. Those comments start one column further right than the formatter's comment alignment would put them. The other files wrap long lines, such as the SQL strings, the kFields array and long function signatures, at what looks like a 100-column limit. So the cause is probably that code was written or edited without running the formatter, and not any logic fault.

I only realign the comments to the column the formatter chooses. I keep their wording, because it documents the return-code contract (0 attached or -1 failed, 1 owned or 0 not). I leave the signatures, the SendCmd comment and everything else alone. This is whitespace only, so behaviour and ABI cannot change. No test is needed beyond a clean build and a formatter check that reports no diff.